On the picture page of the wizard (page 43, reached through Modify), cropping doesn't work. The crop button stays disabled no matter what the user does in the 2D view. The cut width, cut height and pixel-count fields never fill in, because the rectangle drawn in the view is never handed back to the wizard. Users should be able to drag a rectangle in the 2D view, see its size in drawing units and in pixels, and then press the crop button to cut the picture down to it. The tests should cover this whole flow, not only the disabled button.

Right now `startRectanglePick` in `WizardWiring` does nothing. Its comment says the crop rectangle will come from the 2D view's rectangle task "once the view hands its end over", and until then the crop button stays off. The table-driven rows match that state. The `sbtCutSel` row only checks that the button is visible and disabled. The `txtCutDx` row only checks that the four fields (`txtCutDx`, `txtCutDy`, `txtPixelW`, `txtPixelH`) are visible and read-only. Nothing turns a picked rectangle into a cut.

I'm giving the wiring a `CropRectanglePicked(x1, y1, x2, y2)` entry point for the end of the rectangle task, and making `startRectanglePick` clear the four fields and start `TSCSelRett` on the 2D view's program. The conversion belongs in the wiring. It already knows the picture placement and the unit setting, and it already hands results to the controller through `Forward`, the same way `ZncPicked` is the end of the Z no-cut pick. The wiring reads the placement's `X0`, `Y0` and `Scale`. The left edge is measured from the picture's left edge and the top edge from its bottom edge. The sizes are absolute differences, and the pixel counts are the rounded size over scale plus one, because both corner pixels count. The fields are formatted with `formatta` in millimetres or inches, and `rectanglePicked` is forwarded to the controller.

There are several edge cases. The corners can arrive in either order, so I take min, max and abs of the coordinates. The call is ignored when there is no controller, no picture, while `Working()`, or when the scale is not positive. With inches selected the text changes, so the test stays in the default unit.

The tests should pin down the whole flow. The `sbtCutSel` row clicks Modify, checks that the button is still disabled before any pick, calls `CropRectanglePicked(10, 5, 30, 25)`, then clicks the crop button. After that, the picture should be 21 by 21, the relief should be outdated, and the button should be disabled again. Those numbers probably depend on the test dome having scale one at the origin, so I'll keep the expected values tied to that. The `txtCutDx` row passes the corners reversed, as (30, 25, 10, 5). It expects "20.000" for both sizes, "21" for both pixel counts, a `txtCutDx` field that stays read-only, and the button now enabled. The reversed order is what shows that corner order doesn't matter.

Separately, the large-picture test that opens coarse and cancels the relief build goes from 3000 × 2000 to 6000 × 4000, with its `qInfo` message updated to match. My reading is that the bigger picture keeps the background relief build running long enough that the progress bar and Cancel are reliably on screen before the test presses Cancel. The assertions on the coarse resolution and on the relief not being built by the open stay as they are.